The bottom button bar of the search dialog shows "查  找" and "返  回" as plain text-only buttons of a fixed width, with no icons or hover hints. The other dialogs are being moved to one toolbar look, and this dialog should match: pictures, hints, spacing and a bar sized to fit.

Right now TdlgSearchForm builds FwToolbar1 with AddBottomButtonBar(*this, 2, 80). That call sets the button count and a uniform width of 80. AddBarButton then only receives a name, a caption and a click handler. The buttons end up as bare captions: there is no icon, no hint explaining what the search does, and no gap between them. The sibling dialogs (data search, locate, sum, delete, save list, code search) are getting the same treatment at the same time, so this form has to follow the shared pattern or it will look out of place.

I'll create the bar with the ttoSelectiveTextOnRight text option, as the other search-style dialogs do. tbSum gets a look that carries the Find icon, a hint saying it searches the data within the number range, and width 75. The return button reuses the shared kReturnLook rather than its own definition, so its return button stays the same as in the other dialogs that use kReturnLook. I'll put a spacer between the two buttons and call FitButtonBar at the end, so the bar sizes itself instead of relying on the old fixed width. The click handlers don't change. Worth checking by eye: both captions still fit at the new width, and the bar still sits at the bottom of the form.